When the HTML import builds its temporary copy of the book, pages and their resources are written in one interleaved pass. A resource copied for an earlier page can take the file name of a later page, or the path of a folder that page needs, and break that page. Every page should get its intended place, with resources fitting around them.

Today GetHtmlList walks the pending files once. For each one, WriteToTempDirectory writes the page text, records its relative name in the shared written set, and then immediately copies that file's resources next to it. The order of the files therefore decides who wins a name. A resource belonging to an early page can occupy a path or folder that a later page needs. The later page then collides, or has to be placed somewhere other than where links expect it. Tidying the collision check alone does not help, because when the resource is copied the later page's name is not yet in written.

I'll split the work. WritePage keeps the page half and its ResultCode. A new WriteToTempDirectory copies resources from a const PendingFile and returns nothing, skipping failed copies. GetHtmlList runs two loops: all pages first, then all resources, with the log lines around the second. A test should set up a resource whose target path equals another page's path, or a folder that page needs, and check that the page lands in place. I'll also update Init's comment to mention the memory-budget failure.